Batch mode needs the same output choices as a single computation: `--numbers` for plain figures and `--no-header` for appending, in both CSV and JSON where they apply. Several header mistakes also go unreported today. A file saved with ";" or tab separators, or with no recognisable figure column, is not rejected up front, so the user gets no clear message about the header. A misspelt figure heading is passed through without comment. Two columns with the same name, or a column named like a result, produce ambiguous CSV. When the output cannot be written, reading simply goes on and the failure is never reported.

Today `Batch` carries a bare `Format` and writes rows itself. `appendCsvRow` pads short rows and writes the captions. `appendJsonRow` names cells beyond the header "column N" and ends each object with `AppendJsonResults`. The single-result path has its own `AsCsv` and `AsJson`. Adding plain numbers and a way to leave out the header would mean teaching three separate writers the same options. So I want one `RowWriter`, built from an `Output` (the format plus its options) and the header columns, used by both this file and `RenderCaptions`. The batch then keeps only its reading and checking, and the optional writer doubles as the "header seen" marker that `header_` is today.

The header checks are the real gap. Matching lowercases the name and compares it with `FigureName`. Nothing happens when no column matches, so the cause is never stated about the header itself. A file saved with ";" or tab separators reads as a single column, and a heading like "impresions" is silently carried along. I'll hand matching to a figure-of-column lookup and a near-miss lookup that live with the field names. I'll warn (not fail) when the header is one field containing ";" or a tab, and when a name is close to a figure. Then I'll fail when no figure column was found, listing the headings as read and the four expected names, so the user can see what went wrong. A warning suits a misspelling because the file may still hold other figures and be valid.

Duplicate names and names equal to a result field are checked only for JSON today. In CSV they make the output ambiguous for whoever reads it back, so both checks now apply to every format. That is stricter: a CSV that used to pass with two "site" columns will now be refused. I accept that because the output columns are meant to be addressable by name. The duplicate "two columns hold" check for figures stays as it is and still runs first.

Write failures matter for pipelines. Today `flush` writes and ignores the stream state, and `take` returns true after the header, so a closed pipe or full disk means the whole input is read for nothing. `flush` will report "cannot write the output" through `fail` and return false. `takeRow` returns that, so `ReadCsv` stops. In `finish`, a stopped batch must not flush again and must return `kExitBadInput` before the input and read checks. Otherwise a stopped run could pick up a second message on top of the one it already gave. The final flush is itself checked, so a failure at the very end is caught too.

`RowWriter` has to keep the behaviours that currently sit in this file. These are padding short CSV rows so results stay under their headings, the "column N" names for extra JSON cells, and results left empty when `captions` is null. The row-count check compares against the writer's column count instead of the header copy. `RunBatch` and its callers change their signatures to take `const Output&`. Option parsing and `FormatNamed` need a look so that `--numbers` and `--no-header` reach the `Output`.

Tests should pin several things. A semicolon header should give the warning, then the "no figure column" failure with the listed names and the bad-input exit. A misspelt heading should warn while the run still succeeds on the real figures. Duplicate and result-clashing names should fail in CSV as well as JSON. Short and long rows should keep their padding and naming. A failing output stream should stop reading after one message and return `kExitBadInput`. `--no-header` and `--numbers` should behave alike in batch and single output.